On large windows using the surface path, scaling each frame into the window is too slow. It moves more memory per frame than one processor can move in a frame's time. The scale should be split across a few threads working on separate bands of rows. The output must stay identical to the current single-threaded result.

Today scaleFrame walks every row of the area from 0 to areaHeight. It fills the bar rows outside the frame. When a destination row shows the same source row as the one above it, it memcpy's that row from out - dstPitch instead of scaling it again. That copy assumes the row above is already written. If several threads each handle a block of rows, the first row of a block could read a neighbour's row before that thread has reached it. So I'm pulling the loop into a scaleFrameRows(firstRow, endRow) that scaleFrame calls over the whole area. The copy shortcut is allowed only when y > firstRow, so the first row of a block is never copied from the row above. The other rows in the block keep the cheaper copy, which is why I keep it rather than dropping it.

The window code then needs a small worker team, created for the first frame that is scaled. It should run blocks of rows through scaleFrameRows. The header needs the new declaration. A test should compare blocks of varying sizes against scaleFrame, with letterbox bars and repeated source rows. It should write the blocks in reverse order over a fill pattern, so a stray read of an unwritten row shows up.